The invoice footer calculation does not read document expense rows yet: the stages for reading expenses, their VAT, the payment discount, VAT, expense apportionment and totals do nothing. Expense amounts (percentage, weight or fixed, within their bounds) must enter the footer. A stamp-duty expense row on a document paid by bills of exchange must supply the stamp parameters in place of the stamp table.

Right now scCalcPiedeFat's LetturaSpese, CalcIvSpese, CalcScontoPagam, CalcIva, RipartizioneSpese and CalcoloTotali are empty stubs that at most set msFase. Their footers therefore ignore expenses entirely. ParametriBolli already notes that stamp parameters may come from a stamp-duty expense row, but it has nowhere to hold what only such a row carries. I am replacing the stubs with real stages. Reading expenses needs its own query, PrepSqlSpese, beside PrepSqlTestata and PrepSqlDettagli. One helper, ImportoSpesa, works out an expense amount from its kind and row and applies its bounds, so the different kinds share one rule. BolliDaSpesa fills ParametriBolli from the expense row instead of a second table read.

ParametriBolli gains daSpesa to mark where the values came from. It also gains modoArrotonda, with "N" passed on as "5", and minimo and massimo to bound the stamp per instalment. With bounds of 0 the stamp probably stays unbounded; I still need to check that in CalcoloBolli. Tests should pin down a document paid by bills of exchange with a stamp-duty expense row and an amount that lands on each bound. They should also check that "N" rounding comes out as "5" and that a document without such a row still uses the stamp table.